The tests for the line template leave several refusals unpinned. Nothing checks that building a template fails when the message is missing, when a marker is missing, or when one marker sits inside another. Nothing checks that emitting a value the encoder refuses reports failure and writes nothing. Callers also duplicate these null checks, and the extension announces itself before it knows its call-result template can be built. These refusals should be guaranteed and tested, so callers can depend on them.

Today `make_call_result_template` checks each marker string for null, then checks the built message, and returns early on either. `run_extension` builds the shared envelope strings, announces, and only then builds the call-result template. If the template fails, the peer has already been told we are ready. I want `LineTemplate::make` to be the one place that refuses a null message or a null marker, so the callers can pass whatever they got. Once that holds, the caller can build the message only when both markers exist and otherwise hand over an empty `JsonRef`. `run_extension` can build the template first and announce only if it succeeded. I still need to confirm that `make` really rejects a null message and null markers, and I need to look at any other callers.

The tests should pin that contract. In the refusal table I add a message with no marker in it, passed with one null marker. Separately I test a marker object that contains the other marker, inside a nested message, which should be refused. I also test a null message with zero markers. On the emit side, the existing /dev/full case covers a write that fails. I also want a null value handed to `emit` to count as something the encoder refuses: `emit` returns false and the output stream stays empty, so no partial line ever leaks out.